Replace all over a large document has no test for cancellation partway through. If the user cancels after some batches of edits have gone in, the occurrences already replaced should stay replaced, nothing past the cancel point should change, and a single Undo should restore the original text. I want a test that pins down this behaviour so later changes to the search loop cannot quietly break it.

RunSearchLoop with kSearchReplaceAll hands its edits to the host in batches of at most kBatchMaxEdits, and the host's apply callback is where the document actually changes. A neighbouring test already covers allocation failures that keep what was done. Cancellation through the LongOperation is a different path and has no test. To reproduce it without timing games, I can cancel from inside the apply callback. A small struct holds the document, the operation and a batch counter, and the callback calls ApplyEditBatch and then CancelOperation once the second batch is in. A document of 200000 lines with one "word" per line gives many more matches than two batches. The callback passes ApplyEditBatch's result straight through so the loop sees it as normal.

The test should pin down three things. First, the return value is at least two full batches and less than three, so the loop stops close to the cancel and does not run on to the end. Second, exactly the first r lines read "xx W xx" and the rest are untouched, so the kept part is a clean prefix with no gaps or partial batch. Third, because the run sits between BeginGroup(d, 1, 0) and BeginGroup(d, 0, 0), one UndoRedo with kUndo returns 1 and brings back the original text. Whether the loop already checks the cancel between batches still needs a look. If it does not, that check is what has to change in the loop.